Several dialogs carry their own copies of the rule that a blank number box reads 0 while any other text is read and refused as typed. These include the options form, the DXF scale dialog, the chart axis boxes and the residual box. The copies differ slightly: some read whole numbers, some do not. I want one shared rule, so that every box treats blanks and faults the same way and a future fix lands in one place.

In this file, BoxNumber takes the text and a whole flag. It calls ReadTypedWholeNumber or ReadTypedNumber and turns a kEmpty fault into a value of 0 with no fault. Tidied uses it, and so does the loop in StoreOptions, where box 0 is the whole-number box. The DXF scale dialog has its own BoxNumber with no flag. ReadAxisBox and ReadResidual repeat the same test inline. I'll move the rule into common as ReadBoxNumber(typed, whole = false) beside the other typed-number readers, and delete the local copies. A default argument fits better than two functions, because the options form chooses whole per box at run time.

The behaviour must not change. Blanks read 0, including whitespace-only text and the full-width space. Every other fault passes through unchanged, so TypedNumberProblem still quotes the same reason. ReadResidual now sets metres from the 0 value instead of taking an early return. The "as they always have" comment moves to the call site in StoreOptions. Tests should pin down that empty and blank text read 0, that 2.5 reads as typed, and that kNotANumber, kComma and kNotWhole still come back as faults.